Route generation still produces candidate routes when the sender, the receiver, or a centre along a chain has no coordinates. Such routes cannot be measured or priced sensibly. A point without coordinates should never appear in a generated route, and an endpoint without coordinates should yield no routes.

Right now RouteGenerator::Generate goes straight from registering the built-in chains to classifying sender and receiver as customers. It then builds a TransPath for every chain found through the centres, and it never checks whether any point actually has a position. One centre with zeroed LON/LAT, like the Daejeon station case, can poison every train chain that passes through it. A customer missing lat produces routes whose distances are nonsense. I will return early, after the built-ins are registered, if either end lacks coordinates. In the loop over found chains, I will skip any chain where not every centre HasCoordinates(). Skipping only that chain is better than refusing the whole request, because the direct route and bus chains are still valid.

RouteQuoter should report why it refused a request, separately for the sender and the receiver. The generator stays silent. Tests need to pin down several things. With Daejeon zeroed, only the direct route "c,c" and the bus chain "c,50,51,c" remain. A customer missing coordinates, as sender or as receiver, gets nothing. A centre endpoint without coordinates also gets nothing. The test Customer helper must now set lon/lat so existing tests still pass.